When a report run stops on bad user input, such as a list box line that is not a whole number, the message surfaces as an error box. The same happens for other errors the user should simply read. These should appear as the warning or information they are, and genuine failures should still show as errors.

Today Messages::error(QWidget*, const std::exception&) is inline in the header and always shows e.what() in the error box. The library boundary makes things worse. showError flattens the exception to a QString before it reaches Messages, so whatever kind the thrower meant is lost. Code like the whole-number check on a list box line needs to say "this is a warning" while still unwinding with a throw. So I want an exception type that carries a full Message, meaning the kind plus the text, and a catch site that honours it.

I'll derive UserMessage from std::runtime_error so that every existing catch of std::exception still catches it, and what() still holds the text. That keeps the stderr path of a host without widgets unchanged. The header needs <stdexcept> in place of <exception>. The error overload moves out of line, where a dynamic_cast picks show(user->message()) or else the plain error box. showError then has to pass the exception itself, not its text. A test should check that a UserMessage with kind Warning reaches the handler as Warning, and that a plain runtime_error still arrives as Error with its what() text.